zt-devserver's protocol test for file work covers CREATE DATABASE, DROP DATABASE, BACKUP and RESTORE held mid-file-work. It does not cover renaming a database, which the server now supports through ALTER DATABASE .. MODIFY NAME and sp_renamedb. The test should show that a rename held in its file work blocks nobody else. It should also show that statements competing for the old or new name are answered at once and never see a half-renamed database.

This test starts zt-devserver with --hold-file-work, so a statement waits in the middle of its file work and appends "VERB name" to the .held file. There are two data tables. othersWorkWhileFileWorkIsHeld_data lists a held statement, the held line it should write, a bystander query and the values it should return. competingStatementsAnsweredAtOnce_data lists a held statement and a competing statement with the error number it must get. Neither table has a rename row. The server's usage text and EngineConfig now list RENAME among the verbs that wait, so it needs the same protocol coverage.

For the bystander table I add a row "exec sp_renamedb N'orig', N'renamed'" that expects "RENAME orig", then a query on renamed.dbo.t returning "6", with an empty last column. I still need to check what that last column means for the other rows, probably the database that must be absent or present. For competitors I use the ALTER form as well as the procedure. Creating the target name while it is reserved must fail with 1801. Using the old name must fail with 911. A second sp_renamedb of orig must get 5030 right away rather than block, since the database is already in use. The file's header comment should list rename alongside the others.